The plug-in host's staging and call-preparation steps still report failure the old way: a bool, with the message written into a std::string passed by pointer and the real result written into another out-parameter. Callers must declare a StagedExport and an error string before each stage, and a failed stage can go unchecked and leave a stale or empty result in use, as the benchmark does today. These steps should return the project's Result type instead. It should carry either the value or the message meant for the person, matching the rest of the export code.

Today PluginHostProcess::stage copies the RGB, alpha and font information image into the shared region and reports success as a bool. It writes the layout into a StagedExport* and any message into a std::string*. The private steps behind an export call work the same way: ensureRunning, ensureRegion, spawn, readyFor, loadDeferred and placeCall all take a std::string* for the failure. placeCall also fills a host_protocol::Request*. Every caller has to keep these out-parameters alive and remember to check the bool. ExportRun::stage already returns Result<void> but has to convert back and forth. The benchmark ignores stage's return value entirely.

I am making stage return Result<StagedExport>, and placeCall return Result<host_protocol::Request>. The steps that only succeed or fail return Result<void>. The header needs to include the result header from settings. I am not adding an optional plus error pair or a struct with an ok flag the way HostCall does. HostCall stays as it is because callExport's outcome is a value with its own failure text that the tests compare. The internal steps only need "value or message", which is exactly what Result expresses. Inside spawn, a failed ensureRegion can just return its Result unchanged. For readyFor I am noting in the comment that failures carry the message for the person, so callers pass it through instead of rewording it.

I am also adding a receiveBuffer_ member, a std::vector<char> that holds one packet and reaches kMaxMessage bytes once it is used. That way the reply path can reuse one buffer across calls instead of allocating one each time. Probably only exchangeCall and the load path touch it. I should check that nothing reads stale bytes past the received length. In the implementation file, the reply text logic is being split into a ReplyFailure helper so that non-export requests can reuse it. The program folder lookup now goes through RunningProgramFolder.

Several callers have to follow. ExportRun::stage takes *staged and maps the error through PluginCallNotStarted. The benchmark must skip with the error when stage fails, including when stageEachTime re-stages inside the loop. The plug-in host tests switch to the Result form, and the test helper Checksum takes a span. The tests should pin down that an empty stage succeeds and that a normal stage succeeds with its message available on failure. They should also confirm that an unloaded slot is still refused with PluginHostRefused("no library is loaded in this slot") after the refactor.